On Windows, asking a webview window to toggle its developer tools always fails with "not supported". The request should open the engine's developer tools so pages can be inspected during development. It should report a clear error when the tools cannot be opened.

Today the operation dispatcher in WebviewComponent answers "size" and "position" from the window bounds. Everything else, the devtools toggle included, falls through to a rejection built by detail::not_supported_error. A comment there says outright that opening the developer tools is not among the calls this shell makes. The engine does offer OpenDevToolsWindow on ICoreWebView2, at slot 51. The interface header declares that slot as unused today, so it has to be declared properly there before anything can call it.

I'll handle a new "toggleDevtools" branch that calls OpenDevToolsWindow. On a failing HRESULT it rejects with a message built by hresult_text and returns; on success it resolves with null. I'm not doing a true toggle. The engine has no call that closes the tools, and a second call just brings the open window forward. If the settings disable the tools, the call opens nothing. I'll write both behaviours down in a comment rather than fake a close. A test should check that the call resolves, and that a failure from the engine turns into a rejection that carries the HRESULT text.